While the confirmation dialog animates open or closed, the card looks wrong. The snapshot used for the fade and scale carries its own copy of the panel's background, which doubles up with the rounded card background the dialog already paints around it. Only the card's contents should animate on top of the dialog-drawn background, so the animated card matches the static one.

In animateTo, LumaroConfirmationDialog lays out and briefly shows m_panel, takes m_panel->grab() into m_snapshot, and hides the panel again so the card can fade and scale as one piece. grab() renders the panel with its own background. But the rounded card background is painted by the dialog widget itself, so the snapshot brings a second, square background that sits over the rounded one during the animation.

I'll make the pixmap myself. It is sized from m_panel->size() times devicePixelRatioF(), with the device pixel ratio set on it so it stays sharp on high-DPI screens, and filled transparent. Then I render into it with only QWidget::DrawChildren, leaving out DrawWindowBackground, so the panel's window background is left out of the snapshot while the panel and its children are still drawn. Using grab() and clearing afterwards isn't possible, since the background can't be separated out after the fact. The paint code that draws m_snapshot probably needs no change. A test should check that the panel's area stays transparent in the snapshot while the children are drawn, and that its size matches the panel at fractional DPRs.